When a source publishes frames faster than the engine ticks, the frame uploader uploads nearly every frame as it arrives. Most of these are never shown and are let go unused. This wastes upload-thread and GPU time for no visible gain. Each source should cost at most two uploads per tick. Any newer frame should wait, replacing the one already waiting (counted as dropped), and only the newest should go up at the next tick. The uploader's statistics should also report how many uploads are waiting right now, so tests and diagnostics can see this bound at work.

The upload thread wakes whenever `pending` holds something or it is poked. It then refreshes pending jobs through `pollLocked()` and takes the job with the lowest `order`. Nothing ties this to the tick. A video source showing frames faster than `watch()` is called gets each one uploaded as soon as the thread sees it. Only frames that are replaced while queued count as dropped. The uploaded textures pile up as "unused" until `pruneReadyLocked` lets go of them. The cost per tick is bounded only by how fast the source publishes.

`watch()` is called once per tick with the next tick time, so it is the natural place to grant a per-tick budget. I'll keep a vector of remaining uploads per source, parallel to `s.sources`. It is resized whenever the watched sources are swapped, and every `watch()` call refills it with two. Why two and not one: a frame may arrive just after a tick, well before the frame actually due at the next one. With a budget of one, that early frame would spend the slot, and the due frame would sit waiting until a tick too late. Two leaves room for both. A time-based limit tied to `nextTickTime` is the other option, but a counter is simpler and matches what the header promises.

Pending jobs carry a `source` key that is either a video's or a receiver's pointer. So I need a lookup from that key to the source's position in `s.sources`, done under the lock. It returns the count when the key is not found. A linear scan is fine because only a few sources are watched. Selection then becomes the oldest pending job whose source still has budget, and choosing it decrements that source's counter. A pending job whose source is no longer watched is never eligible. `watch()` already removes such jobs.

The wait condition has to change too, or the thread would spin. Today it only sleeps when `pending` is empty. Once a budget is spent, a job can sit in `pending` indefinitely, and the loop must still sleep. So it should sleep unless poked or unless some pending job is eligible. While the thread keeps waking on its polling schedule, `pollLocked()` keeps replacing the one waiting job per source with the newest frame. That gives the intended behaviour: extra frames are dropped, and whatever is newest when the next `watch()` refills the budget goes up. The class comment in the header should say each source gets two uploads per tick at most.

For observability, `statistics()` should fill a `waiting` field from `pending.size()` at the moment of the call. The struct gains that field. The value is live state, not a cumulative counter, so it is computed on read rather than stored in `stats`.

The existing test, which expected every frame to end up uploaded or dropped, no longer fits. The new test should pin down the following sequence. After the first watch, one upload happens. Showing a second frame gives a second upload. A third frame waits, with `waiting` at 1. Each further frame increments `dropped` by one while `uploads` stays at 2. Calling `watch()` again uploads the newest frame, for three uploads and `waiting` back to 0. Finally, the untaken textures of dead buffers are released, so `unused` reaches 2 and exactly one extra live texture remains. To make that texture count exact, `before` should be sampled before the first frame is created.